Today every idle moment with the month changed writes the month file, so typing a word causes one write, and one flush to the disk, per key. A burst of typing should be written once, after the user pauses. Leaving the month, closing and termination should still save at once.

Right now PseudoApp1Idle saves directly whenever the event loop runs empty, the month is dirty, the window is not closing and the arrow tool is not waiting for its last day. Between keystrokes the loop nearly always goes idle, so each key becomes its own write. I'll split it in two. The idle hook only arms a single-shot timer with a short typing pause, and only if the timer isn't already running. A new idleSaveTimerTimer does the real save, with the same guards and the same path through saveOnIdle and afterSave. memo1Change restarts the timer on every key, so typing keeps postponing the save. The failed-save hold and the retry timer stay as they are. Leaving the month still saves directly, and so does closing.

Tests that used to call PseudoApp1Idle to force a save now call idleSaveTimerTimer, because the idle hook alone no longer writes. I'll add a test that types "meeting" one key at a time, letting the event loop run briefly between keys. It checks there are zero writes while typing and exactly one write after the pause. Then one more key followed by btnnextClick should write immediately. To count attempted writes into the folder, the failing file system needs a counter.